The `diff` and `verify` commands need to be more careful about what they compare and more helpful when they cannot compare.

Today a configuration file that was not read as it is written can still be compared, so the result may describe something other than the file. `diff - -` is accepted even though standard input can only be read once. `--quiet` also hides why a file or the module could not be read. When `verify` cannot read the module, the message may not say which module.

Wanted:
- A damaged file ends the command as unreadable (exit 3).
- Naming `-` for both A and B is a usage error.
- `--quiet` keeps stdout empty but still explains failures on stderr.
- A failed module read names the module path.

Both commands load their files through `LoadForComparison`. It calls `LoadConfigForCommand` with no findings policy and sets `kExitUnreadable` when no image comes back. Without a policy, a file that has read findings probably has them shown and then yields an image anyway. That image is compared as if it were the file, and a "same" or "different" verdict about a partly read file is misleading. The loader is gaining a `FindingsPolicy::Refuse` that shows the findings, refuses with "was not read as it is written (see above). Correct the file.", and returns nothing. I pass that policy here so such a file takes the existing exit 3 path. `RefuseUnlessForced` is the wrong fit: it speaks of a command that changes things, and `--force` has no meaning for a comparison. `report` takes `Refuse` for the same reason.

Both commands set `ctx.ui.silent` from `--quiet`, and the help text promises to print nothing, not even the reason. A script then sees only exit 3 with no clue why. I switch to `ctx.ui.quiet`, which as I understand it keeps stdout clean but still lets messages reach stderr; I still need to check that. I also reword the help to match.

In `verify`, a failed `ReadModuleForComparison` can leave only the link's own text, such as a CIP status, with no path. So I add a `Tell` naming `a.path` and saying nothing was compared.

For `diff`, when both A and B are `kStandardStream`, the second read would find standard input already consumed. I reject that case up front with a `CLI::ValidationError`, before any loading, so it is reported as a usage error rather than a bogus "different". One `-` stays allowed.

Tests should pin down:
- `diff - -` is rejected as a usage error.
- A file with findings gives exit 3 and the refusal text.
- `--quiet` leaves stdout empty while stderr carries the reason.
- An unreadable module in `verify` names its path.